The new-database path and the install flow each hold their own copy of the "create a role if the database lacks it" logic, and they have drifted apart. Role creation should behave the same in both, refuse names that are not plain identifiers, and never leave half the roles made because a later name is bad.

Today the new-database path in CreateMissingRoles checks rdb$roles in one transaction and commits it. It then starts a second transaction to run "create role" with the raw name, trusting a comment that the runner has already checked the identifier. TInstallFlow::CreateRoles repeats the same count query with SetParamCheck(true). It checks IsPlainIdentifier inside the loop just before each creation, so a bad name partway through the list stops the loop after earlier roles are already committed. I want one routine, declared in this header, that does the identifier check itself, runs the lookup and creates the role in whatever transaction the caller has started, and returns false when the role already existed. The install flow needs that value for its "used existing role" log line. Because the routine does not own the transaction, it takes only a TIBSQL. A forward declaration of platform::db::TIBSQL keeps the header light.

Both callers then shrink. CreateMissingRoles does the check and the creation in a single transaction per role. CreateRoles first validates every non-PUBLIC name in its own pass, then creates them. Tests should pin four things. An invalid name throws "Invalid role name: …" before any statement runs. An existing role, matched in upper case, returns false and is not recreated. A missing role is created and returns true. A bad name late in the install-flow list leaves no roles created.